Several source files each define their own private `num` helper for turning numbers into statement or message text. Their overload sets differ: some cover `long double`, others `qint64`. The same rule should be available from one shared place, so that callers format numbers identically and the duplicates can go.

Today the forecast code, the store's SQL builders and the interface settings each declare file-local `num` overloads. The rule is the same in every copy: whole numbers go through `QString::number`, and floating values go through `formatGeneral`. The copies only differ in which types they cover. Since the format header already declares `formatGeneral`, that is the natural home for a single inline set. A template would accept types nobody means to pass, so I list the overloads explicitly.

With explicit overloads, integer promotion matters. I give `int`, `long`, `long long`, `double` and `long double`, so that `qint64` matches exactly whichever of `long` or `long long` it is on a platform, and calls don't become ambiguous. Then each local copy is deleted, since it would clash with or shadow the shared one. A test should pin down that an integer prints as plain digits, that a `qint64` resolves without ambiguity, and that `num(2.5)` equals `formatGeneral(2.5)`.